Running folio32 with no subcommand only prints usage and exits with status 2. It should open the editor instead, and a bare word that is not a known subcommand should be taken as the site to open. When no display is available, the program should say so clearly and exit with status 2 rather than crash. The CLI tests need to reflect this new behaviour.

Today the no-argument case goes through `Run({})`, and the test expects status 2 with "Usage" on stderr. The usage-error table also expects `publish site.fol` to be rejected with a message naming "publish". Once a missing subcommand means "start the editor", both expectations are wrong. A bare unknown word becomes the editor's site argument, so `publish` is consumed as the site. The trailing `site.fol` is then the extra argument, and the error should name it instead. I'm assuming the editor entry point still rejects extra positional arguments with status 2, but that needs a look where the arguments are parsed.

To test the no-display path reliably, I can't rely on the environment the test runner inherits. A developer's desktop would actually launch a window. So I take the string from `Command({})` and put `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` right after its `&& ` so that only the folio32 invocation loses those variables. I then run it through `std::system` with stdout and stderr redirected to files. `Run` probably doesn't let me alter the environment, which is why I'm taking this route. Decoding the raw status needs `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. The test should pin exit status 2 and the phrase "no display is available" in stderr.